When a zipped plugin package lists the same entry name twice, zanthpc's convert command fails on it whenever the later copy is dated after the copy already unpacked. Converting to a folder drops the entries' times, so that covers any copy dated after today. Unzip asks whether to replace the file, has no terminal to ask, and the whole package is lost. Such a package should convert as far as it can, leaving the second copy out and naming it, with no talk of replacing.

ZanthPackage::unpack runs unzip with -u. For a name that is already written, -u only replaces it when the later entry is newer, and unzip wants to ask before doing that. Run without a terminal, that question fails the whole unpack. Older duplicates pass quietly, which is why the existing duplicate rows still work. When entry times are not kept, -DD is added and the written file carries today's time, so any duplicate dated after today triggers the question. I am switching to -n, which never overwrites: the first copy stays, and the later one is skipped without a prompt. Our own "Left out one of the entries named … the package holds more than one" message should then report it as before, though I still need to check that the reporting does not depend on unzip's own output. The unit test that compares our message with what unzip itself says for a bad package also runs unzip with -u, so it has to change to -n.

I want an end-to-end test through zanthpc convert, to both folder and kvx. The package is built with zip. It holds two differently named files, one touched to 2001 and one to 2099. zipnote then renames the later one onto the earlier one's name, giving a true duplicate with a future date. The test expects status 1, the "Left out" line, and no "replace" anywhere on stderr. The hostile-input table gains pairs dated 2001→2010 and 2001→2099, using DOS date constants.